The rename test scene always gives the main program exactly its four fixed networks. A test that deletes networks 1 and 2 of the main program, then undoes and redoes across a rename, needs more networks after them. Each test should be able to choose what those extra networks are.

Today RenameScene::Fill passes SetRungs a braced list of four rung strings for the main program. One of them holds the call typed as `call`. The undo-after-rename test is growing a step that selects networks 1 and 2 with the rubber band and deletes them. That step needs networks of its own in the scene, so the scene struct needs a per-test list of extra main rungs, defaulting to empty so existing scenes stay as they are.

I keep the four rungs and concatenate the new list after them. A bare braced list cannot take a `+`, so I name the type explicitly as QStringList. With an empty list the rungs stay the same as before. The test should check that the main program's undo count is 2 after the type-over and the delete. It should also check that undo and redo after the rename leave no operand naming nothing.